Loading a long delivery reply is far slower than it should be. Every product in the reply is checked against all the products already kept for repeats, so the time grows roughly with the square of the product count. The Sync and Print song lists, built from those products, are filed the same way. Long replies should load quickly. The results must stay exactly as they are now: the same products are treated as repeats, the first of each set of repeats is kept, and products stay in reply order. The songs must keep the same chains in the same order.

Each product from the reply goes into a vector of owned entries in reply order. Before one is added, the parser probably walks every product already held to look for an equal one. That makes a long reply quadratic. The song list has the same shape: `SongEntryList::Insert` scans every chain and compares `BaseId` until it finds a match, then walks along that chain to find where the new song goes. `AttachTranspositions` also scans the chains one by one. A reply holding tens of thousands of products pays this cost several times over.

For the products, I'll keep the vector as the record of reply order and add an ordered set of pointers into it, compared with `CompareProductEntry`. I prefer an ordered set to a hash set because the keys come straight from the reply, and an ordered set gives logarithmic lookups whatever keys arrive. Raw pointers into the set are fine. Each entry lives in its own heap allocation, so the pointers stay valid when the vector grows. Whatever empties `products_` has to empty `held_` too. Before relying on `CompareProductEntry`, I need to confirm it compares exactly the fields the present equality check uses, with the same case handling. Otherwise results would quietly change.

The song list gets a map from base id to chain index. It also gets a map per chain from product number to the last song of that number, so a new song can be filed after the last song whose number is not greater. One case needs care: a new song that sorts ahead of the chain head. The former head then has to move behind the other songs with its number, not straight behind the new head. The print list gets a per-base index of its own as well, so that list needs a `Clear` that empties both.

These tests have to pin down the repeat rules so that any difference in behaviour shows up. The product number is upper-cased when read, so "a1" and "A1" are the same product. Order ids differ by case, so "x" and "X" are both kept. Products that share a number but have different serial numbers are both kept. A later exact repeat of either one is dropped. Entries with empty keys match each other, while an entry with only an order id is a separate product. A repeat that comes after unrelated products is still dropped, and the products around it keep their order. A failed entry that repeats a good one must not add a second copy. In every case the first product's size survives, so I'll build each kept product's number, order id, serial and size into one string per case and compare that string.

The long test should give more products than any real account would have. It numbers them so that `i % 1000` in the product number and `i / 1000` in the order id make each one distinct, and it uses a lower-case prefix so the upper-casing is exercised at scale. It then sends the whole run a second time with a different size. I'll feed the reply in pieces of `ExpatReader::kBufferSize` so products are split across buffers. The test checks that exactly one copy of each product remains, in order, and that every one still has the first pass's size.

For the songs, a reference model that files one song at a time the old way can produce the expected chains. That test compares them for cases with repeated numbers, new heads and byte-order suffixes, so the faster filing is checked against the old ordering rules directly.